The serial-error recovery layer in the command handlers is to be taken back out. The read, refresh, set-parameters and comm-settings commands, and the address probe, should run their steps directly again, so each handler reads as one plain sequence without a lambda or a catch around it.

Today RunCommand in the command-steps source runs each of the four handlers' steps, which they pass in as a lambda, inside a try block. It catches serial::SerialError, calls ReportSerialRefusal, tries DiscardInput while ignoring a second SerialError, and then calls ResumePolling. ProbeAddress has its own catch: it kills kProbeTimer and reports the refusal. It also counts m_probeHits around TakeSlaveAddressForProbe, so a probe that runs during the modal prompt and finds the meter ends the outer call. Backing this out means I drop RunCommand and its declaration, the functional and SerialError includes, and the header comment. The four handlers lose their lambda wrappers, and ProbeAddress loses its try block and the hit counter.

With the handlers inlined, a SerialError that reaches them is no longer caught there. Whether the serial layer still throws, and where such an error would land, still needs a look. The probe no longer guards against the modal prompt re-entering it, so the comment on TakeSlaveAddressForProbe should describe only the prompt-once-per-search rule. A test should check that each handler still does StopPolling, the exchange, the failure message, DiscardInput and ResumePolling in that order. It should also check that a probe hit sets m_slaveAddress, kills the timer and writes the address into edit 1061.